Starting the program with a feed: link or a bare feed address, as a desktop handler or a file manager would, does not work today. The command line rejects any positional argument as unexpected, so the link is lost and the bar never opens. The program should accept a single link when no command is given and carry it into the desktop program, which can then act on it. Commands combined with a link, or more than one link, should still be refused in plain words. Plain command-line use without a display must keep working as before.

Right now main parses the arguments, decides whether it opens the bar from `Command::None` plus a display check in TickerBarLaunch, and builds either a QApplication or a QCoreApplication through a unique_ptr. It then answers help, version and errors through `CliApplication::answerWithoutProfile`, prepares user defaults, and finally either runs a CLI command, complains that there is no display, or calls `TickerBarLaunch::run()`. Nothing the user passed on the command line reaches the desktop side, which is why a feed link has nowhere to go. The parser is changing to keep such a link in a new `link` field of CliRequest.

I split main into two clear paths instead of threading a link through the unique_ptr juggling. When the request has no error, no command and a display exists, main hands argc, argv and the whole request to `DesktopStart::run` together with a `DesktopWindows::make` factory, so the desktop startup owns its QApplication and can act on the link, and tests can probably supply other windows. The display check moves into main as a small `hasDisplay` reading DISPLAY or WAYLAND_DISPLAY. Requests that have an error still take the console path, so `answerWithoutProfile` reports them on a QCoreApplication. With no command and no display, main says so before it touches user defaults. The remaining commands run as before.

The edge cases belong in the parser tests. A link with spaces, quotes and a query string must come back as `link` unchanged, with no command and no error. A second positional argument after a link must still produce "Unexpected argument: stray", and a link after `--headless` must be refused as unexpected.